When an order or a quote request is sent and the mail server never answers, the window stays open to other work while it waits. A key such as Insert or Ctrl+P, or a screen reader pressing "Wyślij" or the new-document button, can start a second send or a new document in the middle of the first one. That can leave the document in a confused state. While a send waits, nothing else should start in either window. The send should end on its time-out with the login-failure message and the status "Nie wysłane". After that, making a new document should work as before.

Orders and quote requests both go through WholesalerDocumentWindow's send action. This asks one confirmation question and then talks to the mail server. The waiting probably runs a local event loop, so queued key events and accessibility actions are still handled while the transport waits. Insert (new line), Ctrl+P (print) and the toolbar buttons stay live. A press of "Wyślij" while waiting starts a second, nested send, and the new-document button resets the register under the running send. The cure belongs in the shared base window. For the whole wait it should refuse to start any action: send, new document, line insertion, printing. A busy flag can guard each entry point, or the actions can be disabled and the window blocked to input. Blocking only the keyboard is not enough, because an accessible press goes straight to the button's action. Whatever guard I use has to cover the action triggers themselves.

Edge cases: the time-out path must clear the guard, and so must success and any early return, or the window stays dead. The test checks this by making a new document afterwards and expecting the grid row count to be 2. I should check that this is the count right after newDocument plus its blank row, and not leftover lines. Status must end as notSentStatus, and only mailLoginFailedText may be shown as a message.

For the test I need a small support helper, SilentMailServer. It accepts connections and never replies, and it exposes a transport with a short time-out for LocalMailServer::use. It offers duringWait to inject input while the client is blocked, pressKeys, accessiblePress and toolButtonOf. Its expectNothingStartedDuringTheWait asserts that no second connection or action began. The test loops over both windows. It expects exactly one prompt question, so no nested send asked "send again?".